Loading a file that is not UTF-8 falls back to reading it again as GB18030. The text store is reserved at the file's byte size, but GB18030 text grows when it becomes UTF-8. Partway through the load the store outgrows that room and gets copied. GB18030 files should load into a store that is sized once and big enough for the whole decoded text.

Today `step()` reserves `size_`, the file's byte count, on its first call. If the decoder reports `StartOver`, the reader is reopened and the file is decoded again as GB18030. The store keeps the reservation made for UTF-8. A two-byte GB18030 character can take three bytes in UTF-8, so the store outgrows its room and is reallocated and copied during the load. I could reserve a fixed multiple of the size, but that wastes memory. Instead I'll add a counting pass between the two reads. A `Gb18030Utf8Bound` is fed each piece, the pass is still one step at a time, and at the end its `bound()` becomes `room_`. Then `reserved_` is cleared and the reader is reopened, so the decoding pass reserves the counted room first.

The bound counts one byte for ASCII, three for a two-byte character and four for a four-byte one. It is an upper bound, not an exact count. A lead byte or a four-byte sequence can be split across pieces, so the counter must carry its state between feeds. A lead byte left at the very end still gets room for a character. Tests should feed each case cut at every position and check the bound, including a trailing lead byte. The header comment and the members change with it.